The goalkeeper places itself on the bisector of the whole goal mouth as seen from the ball, whatever its team-mates are doing. When a defender already stands in the shot's way and shades part of the goal, the keeper still guards that shaded part and leaves the open side weak. Separately, when an opponent has the ball close to our goal inside the box, the keeper waits on its line instead of coming out, although from a few metres a shot has no angle left past the catch area. The goalkeeper should cover the part of the goal the defenders leave open and should close down opponents near goal. Both behaviours need tests.

Today positioning_point(ball) uses goal_line_anchor, which finds where the bisector of the angle the posts make at the ball meets the goal line, and then puts the keeper at positioning_depth along the line from that anchor to the ball. Team-mates play no part in this. The loose-ball logic only covers a free ball: goes_for_loose_ball requires first_to_ball and a meeting point inside the penalty area. So an opponent dribbling into the box never makes the keeper leave its line.

For positioning I'll generalise the anchor. The same ratio-of-distances rule works for any stretch of the goal line, so I'll add a Goal_Part {y_low, y_high} and a part_anchor(ball, part), and goal_line_anchor becomes part_anchor over the whole mouth. Then open_goal_part(ball, teammates) treats each team-mate between 2 m and 8 m from the ball and on the goal side of it (rel.x < 0) as shading an angular span of asin(block_reach / d) either side of its direction. I sweep those spans across the angle of the mouth and keep the widest open stretch. If nobody shades, or nothing left open is wider than least_open_angle, the result is the whole mouth, so the keeper never falls back to covering a sliver. If the ball is at or behind the goal line, the whole mouth is returned. A new positioning_point(ball, teammates) keeps the same depth and uses the part's anchor. Working in angles at the ball, rather than in y on the goal line, keeps the bisector consistent with what a shot actually sees.

For closing down I'll add closes_down(Access_Steps, ball), kept pure so it is easy to test, plus a Field_Recog_Interface overload that fills the steps. It needs the keeper to be able to reach the ball (self ≥ 0) within close_down_steps (8), the ball to be in our penalty area and within close_down_distance (16 m) of the goal centre, and a rival to exist. The rival step is the earlier of the opponent and unknown steps, ignoring whichever is negative. A team-mate who gets there no later than the rival plays the ball himself, so he suppresses closing down.

The edge cases are easy to get wrong. A team-mate right at the ball pressing is under the minimum distance and must not count. One behind the ball must not count either. Two team-mates close together can cover everything, and the result must then be the whole mouth, not an empty part. A team-mate tied with the opponent, or equal steps, must hold the keeper back.

The new positioning tests should check the whole mouth, and equality with the old single-argument positioning point, for nobody, a mate too far, a mate at the ball, a mate behind the ball, and the two mates shading everything. They should build a blocker 4 m from a wide ball at (-40, 15) on its line to the goal centre. For that case the open part should run from the near post, y_high = 7.01, down to a y_low that is greater than -7.01. The shot through y_low should pass exactly block_reach from the blocker. The new point should move more than half a metre towards the near post, and the anchor should split the part's angle equally. A table test for closes_down should walk each of its conditions: dribbling opponent, unknown player at the ball, opponent first to a free ball, tied team-mate, team-mate at the ball, nobody else reaching it, too far from the goal centre, outside the area, too many steps, unreachable.

Still to do: the callers of positioning_point need to collect the team-mates' positions, and the behaviour that decides between holding the line and running out needs to call closes_down. I still need to look at how those callers read the team-mates from the world model.